When a hostile chat server pushes a turn past its limits, the text received before the cut is kept and the limit's error follows as a separate reply. Nothing distinguishes that error reply from a real answer, and the turn probably still ends by announcing an answer through the notifier, as if it had succeeded. A failed turn should leave its error reply marked as an error and announce no answer. The text before the cut must stay an ordinary answer. A turn that is merely cut, without a limit error, should still announce one answer.

The hostile-server test runs one turn in a child probe and reads back a JSON report. Today that report holds each stored reply's size, head and tail, the pieces that reached the window, and the peak memory. The test checks that the replies start and end as expected and that the peak stays within the case's room. It cannot tell whether a reply was stored as an error, and the probe's notifier throws every call away. So a turn that fails at a limit and still announces an answer passes unnoticed.

I'll make the probe report these two facts. Each reply summary gets the message's `error` flag. The silent notifier becomes a counting one, and its count goes into the report as "announced". It uses an atomic counter because the turn may notify from another thread.

In the test, each `Case` gets a `failed` field that defaults to true, since most hostile cases end in a limit error. I'd rather state the outcome per case than infer it from the number of replies, because a failure and a plain cut can both leave more than one reply. The one case that floods "wwww" with a 16 MiB room sets `failed` to false, as it is expected to end without an error reply. That case also has to spell out an empty `tail_mark` to reach the new field in aggregate initialisation.

For every reply, the error flag must be true only when the case failed and the reply is the last one. The text before a cut is kept as after a stop and must stay an unmarked answer, and this pins that down. The announced count must be 0 for a failed case and exactly 1 otherwise, so a success path that announces twice is caught as well. I'll rename the test so it says the error stays apart, and update the header comments of both files to describe the new report fields. Making a limit failure store the error reply with `error` set, and skip the announcement, is turn-handling work elsewhere that I still need to check against these assertions.